Today a failed asynchronous resolve of a discovered network service is restarted at once, with no limit. If a printer does not answer or the daemon errors, the code loops against the daemon, and the caller never learns that the resolve ended. Resolves should retry a bounded number of times, with growing pauses between attempts, and then give up quietly. Browsing should also be able to run against a DNS-SD backend other than avahi-daemon. That would let tests drive discovery and resolution without a real daemon.

Right now KMNetServiceResolve cancels any resolve in progress and calls resolveAsync on the current run loop. When callBackResolveForService gets a non-zero error, it simply calls KMNetServiceResolve again. Nothing bounds this and nothing waits between attempts. A service that never answers therefore keeps hitting the daemon in a tight loop. The header comment even says so: a failed resolve "is started again at once until it succeeds or is cancelled". Browsing is also tied to avahi with no seam, so nothing here can be tested without a live daemon.

I don't want to bolt a counter and a timer onto the callback layer. The retry policy belongs in NetService::resolveAsync, which owns the context and the cancel state. It already grows a ResolveRetries argument, a restart count plus a first pause that doubles each time. The header then states the policy as two public constants: three restarts, the first after one second. KMNetServiceResolve passes those constants. callBackResolveForService then just cancels and returns on error, because any failure it sees comes after the retries are used up. A missing daemon reports nothing; it is not retried. Callbacks now carry dnssd::Error, which I cast to int at this API boundary. KMNetServiceBrowse gains a backend parameter defaulting to dnssd::avahiBackend(), so existing callers keep working. Services the browser reports resolve through that same backend. The blocking-resolve comment should point at NetService::kDefaultResolveTimeout, not at "the daemon's own limit".

Tests with a fake backend should pin down several things. A resolve that always fails is attempted exactly four times, one first attempt plus three restarts, with pauses of 1, 2 and 4 seconds. serviceResolved is never called in that case. Success on a later attempt delivers exactly one callback. Cancelling during a pause stops any further attempt. Services found by a browse use the injected backend.